Under the address or thread sanitizers, some study kernels take minutes to compile. The momentum kernels already avoid this with a split-into-pieces mechanism, but that mechanism lives only in the momentum file. The other kernels (the oscillator, CVI, ATR and the forecast bands) inline whole and stay slow to compile when instrumented. I want one shared way for any kernel to break its blocks into separately compiled pieces under the sanitizers while staying fully inlined in normal builds. The momentum code should use it too, with results and normal-build speed unchanged.

Right now this file defines its own splitting machinery. It detects the sanitizers through `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__` or `__has_feature` and sets `MOM_SPLIT`. It then defines three `mom_piece` overloads keyed on `std::integral_constant<int, w>`. Under the sanitizers these are noinline functions carrying each width's target attribute: none for 0, `STUDY_WIDE` for 1, `STUDY_512` for 2. Otherwise they are always_inline. `decay32::run`, `sum32`, `block32_close`, `block32_store` and the chunk wrapper `mom_chunks` each wrap their body in `mom_piece(mom_width<W>(), ...)`. The idea works. It is simply private to this file, while the other kernels that need it would have to copy it.

The shared header that defines the price helpers and the width compilations is the natural home for it. There it becomes a generic `ferlume_piece<W>(f)` over an overload set `ferlume_piece_at` built by the same macro. I prefer a template on W over the integral_constant tag at call sites: the calls read more cleanly and the tag stays an internal detail. The header also gets a `FERLUME_BODY(W)` switch for `with_price_type`, so the forecast line can split per price kind only when instrumented. Once that exists, I delete the local macros and the `mom_width` alias here and call `ferlume_piece<W>` at the five sites. `mom_width` may still be used elsewhere in this file, so that needs a check before the alias goes. The header also needs `<type_traits>` for `integral_constant`.

One thing in `mom_chunks` deserves more than a rename. The chunk lambda receives `st` by reference, and the piece captures it by reference. When split, the piece is an out-of-line function that reaches `st` only through a pointer. Every update `f` makes to the running state then probably goes through memory, because the compiler cannot prove nothing else aliases it. So I copy `st` into a local `run` inside the piece, pass that to `f`, and write it back at the end. The local belongs to the piece, so it can live in registers across the whole chunk of up to `CHUNK32` blocks. In the inlined build the copy should fold away. The semantics stay identical, since `st` is read once on entry and written once on exit, and `f` sees no one else touching it in between.

The block helpers (`decay32::run`, `sum32`, close and store) take their arguments by reference too. They are short straight-line bodies, so I leave them as plain wraps. Forcing copies of whole `block32` arrays there would cost more than it saves. The width-0 piece keeps no target attribute, as before. The 256-bit and 512-bit pieces must keep `STUDY_WIDE` and `STUDY_512`, or the vector code inside them would not compile when split.

Alongside this, the other kernels adopt the same wrapper around their heavy loops. In CVI and ATR the lambda captures `start` or `i` by reference and advances them inside the piece. CVI's `carry` moves inside its piece, with `st.ema` still written back at the end. The forecast kernel moves its per-chunk loop outside `with_price_type<W>`, so each chunk's lines form the per-kind function.

A test should check that momentum outputs are bit-identical between a sanitizer build and a normal build across all three widths. It should include the last chunk with fewer than `CHUNK32` blocks and a block with `m` below 32. It should also confirm that the state carried across chunks matches a run done one bar at a time. Beyond correctness, the instrumented build's compile time is the thing to watch.